String parameters keep every distinct value they have ever held in memory until the parameter is destroyed, so a long-running device slowly grows with each new value set. Readers also get raw pointers into that store. A string parameter should hold only its current value, and each reader should get its own copy of the text. The USB service's port tags, device-name reply and owner-name lookup must keep answering exactly as they do today.

Today `StringParam::getText` returns a `const char *` into a chain that `keepText` extends whenever a value does not match one already kept. `freeTexts` empties that chain only in the destructor. That is why old pointers stayed valid, and it is also why memory grows. The parameter is moving to a single owned string, and `getText` will return a `std::string` copied under the guard. Any pointer that leaked out of `getText` would dangle on the next set, so copying is the sound choice. The callers here in `portTags`, `deviceName` and `ownerName` all hold `const char *` results and need to keep the string alive as a local instead.

In `portTags` I keep the `strnlen` bound against `maxLength` on the local copy, and I insert from `data()`, so tags are still cut at the same lengths. In `deviceName` the old null check on the text was really about `p_sys_name` being absent, because the new `getText` never yields null. So I test the pointer itself and still reply with `ErrName` in that case. For `ownerName` I take the smaller of `strlen` and `find('(')`. A missing paren gives `npos`, so the smaller value falls back to the full length. Using `strlen` rather than `size()` keeps the old behaviour of stopping at a NUL. The clamp to `size` stays.

Tests should cover owner names with and without a "(", a zero-size buffer, empty tags being skipped, tags longer than 32 bytes being truncated to the 32-byte limit, and the device name reply. Other `getText` callers in the project probably need the same treatment, and that still needs a look.